The main window misreports results in several ways. The method field always shows a fixed name ("IPCC 2007, 100 yr" or "ReCiPe") even when the project's databases were calculated with another method. Production and use figures that rest on unknown indicator values show as a plain 0 with no mark. With indicator bars on, the life-cycle totals lose their numbers, so a bar cannot show the amount or tell a credit from an impact. Recalculation also always scales units, whatever the automatic unit-scaling setting says. The window should name the real method, mark unknown figures, keep numbers beside bars, and honour and remember the scaling choice.

Today SetMethodField picks between MethodCO2 and MethodPoints from ::ShowCO2 and nothing else. Recalculate never calls it, so the field stays whatever the points/CO2 switch last set, even after the project's databases change. For a kettle project whose database uses IPCC AR5 GWP100, the field still says "IPCC 2007, 100 yr". The fix is to ask the open project for its method name and use the fixed names only when that comes back empty, as it does for no project or a new project with no database yet. SetMethodField needs a call at the end of Recalculate, and probably also when a project opens or closes, so the field follows database updates and project changes and not only the mode switch.

Next, unknown values. The life-cycle totals feed the Production and Use bars a status of 0 and the root bar only Root.Status. Root.Status seems to carry only disposal unknowns, since the status strip ties values 1 and 2 of it to the disposal message. A database without single scores gives 0 for every production figure in points, and nothing says so. I will use the nodes' MainStatus for production and use, and the larger of Status and MainStatus for the root. In the phase grids, text mode should use MarkedProductionText, which I take to append the unknown marker, instead of ProductionText. In bar mode, when ProductionUnknown holds for a non-disposal phase, I reserve room at the right of the cell, measured with the canvas's text measurer, and draw " " plus UnknownChar there. The bar then gets the rest. The left edge is clamped to R.Left so a narrow cell does not flip the rectangle.

For the totals, ShowTotalsMode hides the number fields whenever bars are on. A bar alone shows neither the amount nor the sign, so the numbers should show whenever a project is open. The bars still show only when IndicatorBarsValue is set too.

Scaling: Recalculate passes true to Project->Calculate unconditionally. I will add a setter like SetIndicatorBars. It returns early when nothing changes, syncs the AutoScaleUnits1 menu check, and recalculates and refreshes only when a project is open. Recalculate then passes the stored value. Elsewhere the value has to be loaded from and saved to EvSetup next to IndicatorBar and ShowCO2Equivalents. The status strip needs a line for unknown production/use values. The printed report should mark its totals the same way, and the chart probably has to name the method in its footer.

I considered making the method field a pure function of the CO2 switch with a database lookup for each mode. But the shown results are whatever the databases were calculated with. Switching points and CO2 does not change the method, so the name has to come from the project.

Tests should pin down several cases. The fixed names appear with no project and right after New project. The kettle project shows "IPCC AR5 GWP100" in both modes, and the field survives Update Processes to the same database. The chart footer names the method. In points, the kettle's first three totals carry "#" while the number stays "0", and in CO2 they carry no mark. The existing points/CO2 test must expect the database's method name.